Applying a preset to the set-up panel goes wrong on a camera with a shutter. Such a camera has two instances of the period option, and the preset holds one line for each. When the preset is applied, both instances' settings can take the same line, so one instance ends up with the other's value. Loading a preset into the editor already tells instances apart. Applying should do the same: each instance gets back exactly the value saved for it. A line for an instance this camera lacks should simply not be applied.

Today ApplyPresetRecords filters the store's lines through IsPresetRecord and hands each whole record to a callback that takes only the line. Each binding then decides from the record alone whether the line is its own. A record carries an option id and a name but no instance index. When two instances of one option share a name, as the period instances can, both bindings accept both lines and the last one wins. The editor's loading path avoids this with the InstancePicker class in this file. The picker gives each scalar line the first instance with that name not yet taken by an earlier line. It throws c_cameraoption_excep when the name's instances are all taken, and returns 0 for a name no instance has.

I want applying to find instances the same way, not by a second, slightly different rule. So I'll move InstancePicker out of this file's anonymous namespace into its own header and include that here. The loading code probably keeps using it from there, and I still need to check that. ApplyPresetRecords makes one picker per call, so "taken" is counted over a single preset file. The callback becomes a named function type taking the line and an index. Only scalar records, those with exactly three separators, go through the picker. Other records get index 0. If the picker throws, the line belongs to an instance this camera lacks, so I catch the exception and don't offer the line at all.

The index is only useful if bindings honour it. SettingBinding needs an ApplyRecord overload that takes the index. It should refuse a line whose option id equals its own but whose index differs, and otherwise fall back to the existing name-checked ApplyRecord. A line for some other option still goes through the usual check untouched. A name no instance has still lands on index 0, and the name check rejects it there.

The existing tests' lambdas need the extra parameter. A new round-trip test should save a preset on a shutter camera with distinct period values on instances 0 and 1. It then changes both values on the camera, applies the preset through bindings for both instances, and checks that each instance gets its own saved value back.